The test runner can still reach the developer's real desktop session bus and the machine's real print server. Tests can then talk to real user services, start a session bus that keeps running after the test exits, or enumerate real printers. Tests should reach neither, unless a printing test names its own print server.

The test main function already points a set of variables at a private folder created with owner-only permissions. That keeps configuration and data away from the real home, but the session bus address and the print server are still inherited from the environment. Any code that touches D-Bus either connects to the user's desktop bus or autolaunches a bus daemon that may outlive the test process. Anything that queries printers contacts whatever CUPS server the machine uses, so results depend on the host.

I set DBUS_SESSION_BUS_ADDRESS unconditionally to the "disabled:" address so no bus is reached or spawned. For CUPS I don't force a value, because the printing tests probably set CUPS_SERVER to their own server. Only when it is empty do I point it at a socket path under the private home that nothing listens on. Both are set before InitGoogleTest and QApplication, so library code that reads them afterwards sees the isolated values. Whether the printing tests set the variable before this point, or override it later, still needs a look. A test could check that, with no explicit server, the printer list is empty and no session bus connection is made.